A line stores its second end with its own hand-written save and load code. That code repeats, field by field, the record format the point object already uses for the first end: the free coordinates or the attached master, the relative offset, and four reserved bytes. Because there are two copies, one end can drift from the other when that format changes. The second end should be stored through the same path as the first. Existing files, including streams from before version 0x2000 with their extra four bytes per position, must still load byte for byte as they do today.

Today TLineObj::Persist first calls TPointObj::Persist and then switches on the mode. Save and copy call PersistPos2. Load and paste call PersistPos2, skip a UInt32 when vlFileVersionBefore(8192), and mark the line isConnect if either end is a slave. The connect modes call ConnectMaster2 when the second end is a slave. PersistPos2 is the duplicate. When Pos2 is attached it writes the master's ClassNr and ObjID, or the stored ConType and ConID if there is no live master, then RelPos. When the end is free it writes x and y. Either way it then writes RelX, RelY and four zero bytes. On reading it resets Pos2 to a fresh TPos and mirrors those fields.

I want the second end to go through the transfer helper that serves the first end, so one routine defines the record in both directions. I would rather not keep PersistPos2 and only tidy it. That still leaves two encodings that must agree by discipline. The function and its declaration in the header go away. Persist loses its switch. The connect modes are handled first and return early. Otherwise a transfer built on StreamFor(Stream, Mode) handles Pos2, passing IsP2Slave() as the attached flag, and returns when writing. On reading, the old-version skip becomes a reserved read of 4 bytes, and the isConnect rule stays as it is.

Several things still need a look. The old switch ignored any mode outside the six it named, but the new code treats every non-connect mode as a transfer. I need to confirm TPstMode has no other values that reach here. I also need to check that the shared routine resets the position on read the way TPos{} did. It must write ConType/ConID when ConObj is null, and it must write the same 16 bytes in the same order.

The tests should pin the saved bytes of a free line and of an attached line. They should cover round trips through load and paste, including setting isConnect. A pre-0x2000 stream must still skip four bytes after each position. That existing test now sets the file version through a scoped guard rather than writing FileHeader.Velloran directly, so later tests do not inherit the old version.